When a window holds several slice sets drawn together, nothing stops a volume whose axes point a different way from being loaded beside the others. The sets are then drawn over one another as if they were aligned, and the picture is misleading. A file whose axis directions disagree with the other sets in the window, or with earlier files of its own set, should be left out with a clear skip reason. Each set should also remember and report the direction and volume count it was loaded with.

Today SliceDatas keeps a set's spacing and unit but nothing about where its axes point. filesSelected accepts any decoded file that passes the size and flatness checks, so two sets in one CtView can disagree about orientation with no warning. The decoded SliceFile already carries a volume description with a direction and a hasDirection flag, because the volume formats state one. I want a `volume` member that holds the first such description and is reset in clear(). I also want a shared object, SetSpace, that every set of a window, or of a command, is given. Comparing every other set directly would mean sets reaching into each other under their own locks. One shared claim/release object is simpler. The set takes it by shared_ptr behind its own small mutex, because the loader reads it once per run from a worker thread while the GUI may set it.

Edge cases: only the first accepted file with a direction claims the space. Later files are compared with the set's own direction via sameAs. A refused file has to give its slice bytes back to the budget and is recorded with skipReason::otherDirection. If nothing is accepted, and also on clear() and in the destructor, the set releases its claim so the space does not stay pinned. Tests should cover several things: a second set with mismatched axes is refused; a mismatched file inside one set is skipped; after clear() a different orientation loads; and the info JSON reports direction and volumes.